The sending buffer's ownership rule says a queued tag belongs to its item, that dropping or cleaning releases it, and that popping hands it to the consumer. Today that is not enforced. Items are shared, so anyone who peeks at the first or last item, or keeps what the refused-frame delegate callback receives, can hold a tag past its drop or clean, or empty an item that is still queued. Only the queue should hold items. Popping should transfer the item and its tag, peeking should give a read-only snapshot of the header fields, and a refused tag should be freed right after the delegate call.

Right now `items_` is a deque of shared pointers to `RVSendingBufferItem`. `pushBuffer` builds one with `make_shared`, `popFirstItem` hands one out, and `firstItem` and `lastItem` return `items_.front()` and `items_.back()` themselves. `sendingBufferDidDropItems` gets a vector of those pointers. The header says a tag belongs to its item and that dropping or cleaning releases it. That only holds if nobody else has a reference. A caller that peeks and keeps the pointer keeps the tag alive after `clean` or `dropIndices`. It can also do `std::move(item->data)` on an item that is still queued, which leaves a null tag in the queue while `totalBytes_` still counts its size. The comment in the refused branch, about the tag being released "when the last reference to the item goes", is only true if the delegate did not keep one.

The cause is that the item type is shared. Adding more comments or trusting callers would leave the same gap. I would rather store items by value. Then the deque is the only owner. `popFirstItem` can move the front item out and return it as an optional, empty when the queue is empty. For the peeks, handing out a const reference would still let it dangle once the lock is released. Copying the item would copy the tag pointer, and if `FlvTagPtr` is move-only, which the existing `std::move(item->data)` usage suggests, it probably cannot be copied at all. So the peeks return a small value struct with `type`, `size`, `timestamp` and the queue time `ts`, filled under the lock. If `data` is null, those three fields stay zero.

In `pushBuffer`, the item becomes a local value. It is moved into `items_` only when it is not refused. The `const flv_tag& t` reference taken earlier stays valid across that move, because moving the item moves the tag pointer, not the tag. For a refused frame, I move the item into a local vector and pass it to the delegate as a const reference. The tag is alive during the call, as the header promises, and the vector frees it when the branch ends. The delegate cannot take it over. With `FlvTagPtr` probably move-only, it cannot copy it out either.

The rest is mostly mechanical. Every `->` on an item becomes `.`. That covers `dropIndices`, `dropWhere`, `removeOldestGOP`, `removeAudio`, `removeVideoKeyFrames`, and the `released` and `kept` deques in `clean` and `dropIndices`. I still need to check the bodies of `popFirstItem` and the keep path in `dropIndices`. They must move items (`std::move(items_.front())`, `std::move(items_[i])`), not copy them, or they will not compile once items are move-only.

Outside this file, the header's ownership comment, the delegate signature, and the `<optional>` include all change. The `RVSendingBufferItemPtr` alias goes away. Every consumer of `popFirstItem`, every caller of `firstItem` or `lastItem`, and every `sendingBufferDidDropItems` override has to be updated. I still need to search the project for them. Consumers that read `item->data` from a peeked item probably only need the header fields, but any that actually need the payload should have to pop instead.

Tests should pin down the following:
- Popping returns the oldest item with its tag intact and leaves the count one lower.
- Popping or peeking an empty queue returns nothing.
- `firstItem` and `lastItem` report the tag's `type`, `size` and `timestamp` and the queue time, and they keep no tag alive after `clean`. Tracking the tag's destruction can check this.
- A refused inter frame reaches the delegate with its tag alive, is destroyed right after the callback, and is never counted in the byte total.
- The GOP, audio and key-frame removal paths still drop the same indices and adjust the byte total as before.